Today `rilievo tin` can save the triangulated model as an OFF file, but the surveyor then loses track of which survey point each model vertex came from. Names and codes read from a points list are thrown away, and vertices that merge several points at the same millimetre place carry no identity. I want a way to save the model's vertices, in the same order as the OFF file, as a name,east,north,height,code list. Each vertex should carry its point's name and code, taking the first point in the file when several merge. The JSON summary should also report how many vertices ended up with a name.

Right now `Tin` reads the points through `cli::ReadTerrainPoints`, which keeps only x, y and z in a `std::vector<TCoVrt>`, so names and codes are lost before triangulation begins. Each point is then drawn as a DXF point entity, and the model is built from those entities. Nothing links a model vertex back to a row of the input file. The merging of near-coincident points and the dropping of vertices outside boundaries or inside holes both change the vertex order, so the position in the file cannot serve as the key.

The triangulation already records a source per vertex, `tri.Sorgente(v)`. The tests show that `UnisciPuntiInVrt` keeps the first point of each merged group and that filtering keeps sources aligned with the vertices that remain. In the interactive command that source is remapped to the drawn entity handle. The CLI goes through the same drawing path, so I expect `Sorgente(v)` here to be an entity id. I'll record, as I create each point entity, a map from entity id to the index in `pt`. That needs an `unordered_map<int, size_t>` built in the same loop that calls `CreatePoint`. I could rely on entity ids being sequential instead, but a lookup by the engine's id is sturdier.

For names I'll extend `ReadTerrainPoints` with an optional `TPuntiFile*` that receives the kept points. Its height-less rows must be erased so that index i matches `pt[i]`, and the reader has to apply the same `EstValido` filter that builds `pt`. Passing a null pointer leaves other callers unchanged. LandXML input has no names, so `nomi` stays empty there. The lookup has to guard `k->second < nomi.punti.size()` and fall back to an empty name and code. Any vertex whose source is unknown (-1, or not one of our entities) should also get empty fields rather than fail.

The output reuses the existing points writer, `cli::PointsText`, through `SalvaFileSicuro`. That gives the same columns the points reader accepts, so the file can be read back in. I'll write it only when `r.risultato == TRI_OK`, matching how the OFF file is handled, and return `ExitFailed` with the path in the message if saving fails. The vertex list is built from `dtm.tri` after triangulation, so its order follows the vertices as stored and should match what the OFF file writes. The count of named vertices goes into the JSON as `named_vertices` whether or not the file is asked for. The human summary gets a line with the total and the named count. The help text needs the new `--vertices` option and an explanation of how merged points choose their name. The parser list needs the flag too.

One thing to check: `VerticiConNomi` indexes `tri.Vrt(v)` across the whole `NumVrt()`. Any vertex added after the merge, if some path adds one, will just show -1 as its source. That is acceptable.

Tests should pin down a few cases. Two points merged at the millimetre should produce one vertex named after the first of them in the file. A vertex removed by a hole must not shift the names of the others. A file with height-less rows must keep names aligned with heights. LandXML input should give zero named vertices. The JSON count should agree with the non-empty names in the saved file.